When a value typed or pasted into the users window's bound fields is refused, the user gets only a one-line error message, and the technical detail of why the database refused it is lost. The window should show the failure with its details kept apart, matching the other editor windows.

Today the users window connects the FieldBinder's editFailed signal to a lambda that takes a single message and passes it to the prompter's error(). The binder's signal now carries two strings. The first is the text meant for the user. The second is the technical details, which per the header comment are empty when a rule refused the edit. A one-argument slot would still connect and would quietly drop the details. So I am changing the lambda to accept both strings and hand them to prompter().showFailure(m, d). That keeps the plain message up front and the details separate, rather than gluing them into one string for error().

The same edit goes into every window that listens to editFailed. That means the goods, kit demo, company info and partner editors, plus the grids in the units and code list windows, since DataGrid's signal changes the same way. An empty details string has to work: showFailure should probably then behave like a plain error. On the test side, one test should check that the failure box keeps the details apart from the message. Another should check that a refused number leaves the editor showing the row's value again.